In the workspace tag table there is no easy way to write a tag's value from the table itself. Users want to double-click anywhere in a tag's row, or press F2 on it, and edit the value in its Value cell. That makes writing to a device quick and direct.

Today the workspace page builds a QTreeView over the filter model. It sets widths for the Name, Value and Raw columns and uses the default delegate for every column. Nothing gives the Value column an editor meant for writing tag values. Nothing sends a double-click or key press on other cells to that column. I plan to add a delegate that works on the controller's model, held by the page as m_delegate. I will set it on ValueColumn only and expose it through valueDelegate() so that tests, and probably the controller wiring, can reach it.

Edit triggers are limited to DoubleClicked. A double-click on any other column is sent to the Value sibling through the doubleClicked signal. F2 becomes a widget-scoped "Write value…" action on the view, and it edits the Value sibling of the current index. I am not relying on the view's own EditKeyPressed, because that would only edit the current column. The action does nothing when there is no valid current index.

Tests should check three things. Double-clicking the Name cell opens an editor in the Value cell. F2 does the same. The Value column uses the delegate returned by valueDelegate().